The end-to-end test where the account is switched from A to B while one of A's requests is still out no longer shows that the program goes on for B. For the scheduler's look at the account and for A's held uploads, it waits for signs such as another account lookup or an upload. Now that the scheduler's requests are cut at sign-out, those signs may never come, or may prove nothing. In those cases the test should show the program working for B: a photo B adds goes out under B, while A's three photos stay queued in A's job.

Right now, after `switch_to_b` and telling the service `/switched`, `AnAnswerOfTheAccountLeftDecidesNothing` splits on `still_out`. For `kStatus` it reads the late `status` answer and expects B's id and name. For the other two cases it records the `/auth/me` count before releasing the answer, then waits until the scheduler "went on" and `files_being_sent()` is zero. Going on means a new `GET /auth/me`, any `POST` to `upload`, or simply being the `kUploads` case, which counts as having gone on from the start. After that it expects exactly three rows of "A queued", an upload count of 3 for `kUploads` and 0 otherwise, no photos at the service, B as the bound account, and B from `status`.

The scheduler's requests are now meant to be cut at sign-out, so this wait checks the wrong thing. If the lookup is cut, the scheduler may never ask `/auth/me` again before it has work, and the wait would time out. In the `kUploads` case the wait only checks that nothing is being sent, which says nothing about whether the program still works for B. The question the test exists to answer is whether the program works for B after the cut. The best way to show that is to give B something to do and watch it reach the service.

So for the non-status cases I take B's event from `list_events().at(0)`, make one photo in a `b` folder, and queue it with `add_folder`. That call should answer 1. Then I wait until `service.photos()` has exactly one entry and nothing is being sent. `add_folder` currently hard-codes `kEventId` and "Beach Day", so it needs an event argument. That argument defaults to the old pair, and the other callers stay as they are. I choose this over waiting on a fresh lookup count because a lookup count depends on how the scheduler schedules its work. A delivered photo does not.

That extra photo changes what the later checks can assume. `files()` now has a fourth row in the B cases. I assert there are at least three rows and compare the first three to "A queued". This assumes A's rows list first, which is probably true if rows follow insertion order; I still need to check how `files()` orders them. `service.photos().empty()` can no longer hold in those cases, so I check that every photo's `account_id` is B's. That keeps the guarantee that nothing of A's reaches the service under B. For `kStatus` nothing is added, so the loop checks nothing.

I keep the `POST upload` expectation (3 for `kUploads`, 0 otherwise), but B's upload now also happens. I have to confirm that `upload` names A's job's path and not a path B's photo also hits. Otherwise the count goes up by one and the expectation has to change. The `bound_account` and `status` checks stay, as does the later "what B adds is B's" part. That part has to tolerate B already having a photo there, which is worth checking.

I also reword the comment above `StillOut`: the service holds the answer until the switch is done, and the scheduler's requests are cut at sign-out. The inline comment should say that the status is answered, or that the scheduler went on for B and B's own photo goes out. The test should pin down three things: A's three photos stay queued in A's job, nothing reaches the service except under B, and B's one photo is delivered in both the lookup and upload cases.